The recording fuzzer's seeds cover only the benchmarks' pads. None of them holds an Xbox pad's XInput collection with XInput calls recorded in the extended stream. That means the fuzzer starts with no example of the lines that carry what XInput said. We want the seed writer to also produce a recording of such a pad, made afresh at build time like the others, so the fuzzer reaches that part of the reader.

Today the seed writer wipes its folder, asks MakePadRecordings for the benchmarks' pad recordings, and cuts each into pieces: the header line plus a few lines after it. An Xbox pad recording does exist, but only inside the Xbox recording test as a local RecordXboxPad with its own NoReading helper, so the seed writer cannot reach it. I will move that recorder into the shared pad-recordings support as RecordXboxCollection, taking the corpus directory as a parameter. Both the Xbox tests and the seed writer will then record the same way, and I avoid keeping a second copy in the fuzzer tool.

In the seed writer I will copy MakePadRecordings' result into a vector and append one extra PadRecording marked with recording::Stream::kExtended. Its states go idle, then both triggers alike at 90, then triggers apart with a button, then a last state after the slot is lost at index 5. That way the seed includes the recorded XInput answers, the split, and the loss. The shared helper drops the test's EXPECT_EQ on Start, since gtest is not available in the tool. The tests should keep their existing expectations and now call the shared function, so any drift between the test recording and the seed shows up there. The new vector include is needed.